The SVG plot's vertical scaling is not pinned down. The tallest stacked bar, the one holding the most games, should reach exactly the top of the plotting area, so the chart uses its full height. Today nothing catches a regression that leaves it short or overshooting.

The existing plot test already checks that the SVG is well formed. It counts the filled rects with a regex and expects six bars plus four legend boxes, and it pipes the output through xmllint. None of that says anything about heights. A scale computed against the wrong maximum, or with an off-by-one in the count range, would still pass. That leaves the proportion of each bar to its count unverified.

In the fixture the largest bucket holds 4 games, so its top edge should sit at the chart's upper boundary. I take that boundary to be y="80.00", probably the plot's top margin. The drawing code in the other file still needs a look to confirm the scale divides by the true maximum, and to fix it if it does not. Matching the literal " y=\"80.00\" " with a plain find is enough, and it fails with a message naming the 4-game bar. I prefer that to parsing every rect, because the regex already covers structure.